This file has drifted from the project's code formatting style. The guide title table is packed several entries to a line. The continuation lines of the runGuideSelectionDialog signature sit one column off from the opening parenthesis. The file should match what the formatter produces so that later edits yield clean, behaviour-only diffs and format checks pass. Nothing about behaviour should change.

The kTitles array of seven guide titles is written with several strings per line in a hand-packed layout. The parameter lines of runGuideSelectionDialog are indented one space past the opening parenthesis. Neither matches how the formatter lays these out. The related files show the same kind of drift: includes out of sorted order, string tables packed into columns, and wrapped expressions misaligned. So this is probably a formatting pass across the project, not a fix for a defect. The formatter breaks a braced initializer that does not fit on one line into one element per line, aligned after the opening brace. It aligns wrapped parameters to the open parenthesis. I am applying that output rather than hand-tuning another column layout, because a hand layout would just be undone on the next run.

The strings and their order must stay exactly as they are. That includes the accented characters and "(Redes aéreas)", since these titles are shown to users and index by guide number. The signature keeps the same types and names. Nothing here needs a new test. The check is that the build is unchanged and that running the formatter over the file gives no further changes.